In the item-number selection window, the grid's column titles are drawn in the same large 27-pixel font as the rows, so they look oversized and out of place. The row header also shows as a thin, useless 12-pixel strip. The titles should match the rest of the window's text, and the strip should go.

In the Tfrm_CikkszamValaszt constructor, m_racs gets a large Segoe UI font through PixelBetu at 27 and a row height of 44. Its horizontal header inherits that font, so the column titles come out as big as the data. The vertical header is forced to a fixed 12-pixel width. It carries no useful content and only takes space at the left edge. I hide the vertical header outright, because keeping it at a fixed width serves no purpose.

For the titles, I give the horizontal header its own font. It starts from the dialog's font(), is set to bold, and takes its point size from Beall.BetuMeret, so it follows the user's font-size setting like the rest of the window. I set it on the header directly so the grid cells keep their large font.

A check should confirm three things. The titles follow BetuMeret. The cells still use the 27-pixel font. No row-header strip is visible. The headers must also stay clickable.